Two promises in the data module are weaker than they look. A helper documented as "nothing of the steps stays" on failure only keeps that promise when it owns the transaction. Inside a caller's transaction, its half-done writes remain and are committed by the caller. Option reads and writes name their column as free text, so a misspelt name silently reads as empty. Nested failures should leave nothing behind while the outer transaction carries on. Option columns should be named only from the known column lists. Values should be bound the same way by every query helper.

Today SysOptions::Load takes the database and a table name and guards that name with a Q_ASSERT. After that, every reader (Has, Value, Text, Bool, Int, Num, Date) and Set takes a QString column and looks it up case-insensitively in the record. A wrong name gives index -1, so Value returns an empty QVariant and Bool returns false, and nothing notices. TxGuard records only whether it is outermost. An inner guard that ends without Commit therefore undoes nothing, and its statements ride along until the outer guard commits. TryTransaction and RunInTransaction sit on top of this and inherit the gap. RunInTransaction also claims to retry the whole transaction, which cannot be done from inside someone else's transaction.

For the options, I want the compiler to reject a column that does not exist. I will make SysOptions' accessors protected and take const char*. A template over an enumeration will pick both the table name and the column name out of the column lists in OptionColumns.h. Sys_Setup and Sys_SetupCF each get their own alias, so an account-set column cannot be read from the workstation row. Load then needs no table argument, and the assert goes away because the name can no longer come from input. I considered keeping the strings and checking them at run time against the lists, but that still fails only when the path runs. A column in the list may be missing from an account set older than the program. That case keeps reading as empty, and I will say so at the lookup. Has disappears, so any caller that tested for a column needs a look.

For transactions I replace the outermost flag with a nesting level. Level zero begins the real transaction, with BEGIN IMMEDIATE on SQLite. Deeper levels open a savepoint. Commit releases it, and leaving without Commit rolls back to it and then releases it, so the outer transaction stays usable. The other design the code suggests is to have any inner failure doom the whole outer transaction. But callers reasonably try an inner step, see it refused, and go on, so the savepoint is the better fit. Savepoint names must be distinct per level. Inside a caller's transaction, RunInTransaction runs fn once in a savepoint and lets the error propagate rather than retrying. A retry there would replay against an outer transaction it cannot reset.

While here, I am tightening the query layer. A single StoredValue conversion will turn dates into "yyyy-MM-dd" text, date-times into "yyyy-MM-dd HH:mm:ss", flags into 0/1 and a typed null into NULL. BindAll will use it, so a value compares the same whichever helper bound it. RunQuery will throw DbError and leave showing the SQL to the action boundary. Load catches that error and returns false. ReleaseStatements will take the database rather than a connection name, which is probably what callers hold when closing.

Every call site that reads options by string must move to the enumerations. That includes the members and accessors in TDmFrm and SysOptionsRef, and the existing optionRows test. Whichever file defines the column lists must cover every column the program touches.

Tests should pin down the nested cases inside one outer guard that then commits: a TryTransaction step returning false, one failing on the unique user name, a guard dropped without Commit, and a failing RunInTransaction. None of their rows may survive, while the outer rows and a later successful inner step must all be present and no transaction may remain open. A second test should check that each column list matches the real table's columns.